The lesson merge reads source data too narrowly in two places. A lesson or load date written as text is accepted only in strict ISO form with two-digit month and day, or through the general typed-date parser. That parser probably lets slashed dates through, whose day/month order is a guess. Meanwhile "1.3.2023" or "15.03.23" with a time after them may be refused. Separately, a note (MEMO) with a line break stops the whole merge, and so does a name with a tab. The card's one-line fields would accept both. Dates should be read exactly when certain, and texts should be taken in as the card takes them.

Today `lessonDate` handles a string in three steps. It first tries `isoCalendarDate`, which wants exactly YYYY-MM-DD with fixed positions for the dashes, a two-digit hour and an optional zone. If that fails, it rejects anything `NumberFromText` reads as a number. Everything else falls to `ParseDateText`, the parser for dates a clerk types. That last step is the weak one. Its rules were made for input boxes, not for files, and it probably accepts forms like "03/04/2023" whose order nobody can tell. Yet an ISO date with a one-digit month such as "2023-3-5" fails the strict check, and "2023-03-05 9:00" fails on the one-digit hour.

I want one reader of written dates with two families and nothing else. The first is ISO: yyyy-m[m]-d[d], then optionally "T", "t" or a blank and a time h[h]:mm[:ss[.fraction]] with a zone (Z or ±hh[[:]mm]). The second is day-first with points: d[d].m[m].yyyy or .yy, then optionally a blank and h[h]:mm[:ss], with no fraction and no zone. Slashed forms are simply not recognised, so they yield an invalid date, and the caller already reports that as unreadable.

Plain numbers no longer need a separate check, because neither grammar matches a bare number. A small `digitsFrom` that reads between `least` and `most` ASCII digits and advances the index makes both grammars short. The time tail goes into a shared routine with an `iso` switch. I considered keeping `ParseDateText` as a fallback, but that would keep exactly the ambiguity I want gone.

The edge cases need care. A year of three digits is refused. A two-digit year follows the program's window: below 30 means the 2000s, otherwise the 1900s. The year must be at least 1 and the date must be valid, so 31.02 is refused. Hours run 0–23, and minutes, seconds and zone minutes run 0–59. A fraction needs at least one digit. "Z" must end the text. The day is always the one written, regardless of zone. The ISO branch is chosen by a dash at index 4, so a day-first text never reaches it.

The second problem is in the text fields of the merge. Every Text or Memo value goes through `TrimmedText` and `HasUnsafeCharacter`, so a MEMO with a line feed stops the merge even though the card keeps a note's lines. A tab or line break in a one-line name stops it too. For the card, that is probably one blank. I'll reuse the helpers the file import is getting: `IsNoteField` picks out MEMO, `SourceText` joins one-line texts into a single line before trimming, and `HasUnsafeSourceCharacter` ignores CR and LF in a note only. The import check's column loop changes the same way, so both paths agree.

Tests should pin down several things. Dates like "1.3.2023", "15.03.23 9:05" and "2023-3-5T09:00:00,5+03:00" should be read. "03/04/2023", a three-digit year and a bare number should be refused. A note with a line feed should now pass the merge, while a tab in a note still stops it because it is no line break. A control character such as char(27) in a group name must still refuse, with its name and field in the message.